When the program starts, the window is covered only by a plain dark screen with a "CONTINUAR EM SEGUNDO PLANO" button. The real animated boot screen exists but is never shown unless a test injects another screen. The cleanup destination is also still a placeholder page, even though a real cleanup page and controller exist. The program should show the animated boot screen by default, with timings that tests can shorten, and the cleanup destination should open the real cleanup page, wired to the same cleanup controller that the shell already holds.

Today the shell's constructor builds its startup layer from options_.startupScreen when that is set. Otherwise it falls back to a local helper. The helper makes a dark QWidget named "vyn-startup-intro" and adds a text-kind skip button that calls the skip lambda. The header comment already says the default should be VynStartupIntro, so the helper is a stopgap that should go. In its place I construct VynStartupIntro and pass it the skip action, the inventory_ controller it can follow, and a new startupIntroTimings field in the options. I am not building a second cover around the intro. That keeps startupScreen as the override for callers who want a different screen. With the helper gone, the QPushButton include is no longer needed here.

The intro animates its entrance, so tests change. The shell rig shortens the entrance. The skip test has to wait until the intro allows skipping and the button is visible enough before it clicks. The maximum-time test should record the scan state when the fade starts, not when the update check starts. It should assert only that the scan has not ended, since on a slow start the scan may not have begun. It should also check that the update check comes after removal.

For cleanup, ShellPageContext gains a CleanupController pointer. I fill it from cleanup_ in buildPages, and buildShellPage builds a CleanupPage on it, or a default CleanupPage when it is null. That index is no longer a placeholder. The navigation test that calls placeholderAt for indices 0, 1, 3, 4, 5, 6, 8 and 9 may get null for it, so it should skip missing placeholders rather than dereference them.